A few lines in the check tests, and a few in the scene timeline code, do not match the project's formatting style. Some run past the column limit, some wrap awkwardly, and some trailing comments are out of line. The code should look the way the formatter would leave it, so that later diffs show only real changes.

In the test file, two EXPECT_EQ assertions on wordDiagnostic begin the expected string on the opening line. In LoadErrorsAreThePlayersOwn the line runs long. In CameraGapsEndTheDemoAndHideLaterModels the continuation of the split string literal hangs at a column that lines up with nothing. I'll break each call after its first argument and put the expected text on its own line under it. Where the literal continues, I'll indent it to sit under the string's first piece. The strings join to the same text, so the tests check exactly what they checked before.

Elsewhere the fix is the same kind of thing. The two short trailing comments in camera_window need to line up with the label comment below them. The camera_windows.push_back initializer and the decodeXml call in elementLabel need to wrap the way the formatter wraps them. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass.